In the delete dialog, the linkage and keyword option groups draw each radio button at a fixed width taken from the row layout. When a caption is longer than that width allows in the font the buttons actually use, the caption is cut off, so the user cannot fully read what the option does. The whole caption should show for each option. A row that carries a component drop-down should keep that drop-down beside its button, moving right as far as the button grew, without running past the information area's right edge.

Right now every option row in LayOutLinkageGroup and LayOutKeywordGroup goes through CreateOptionButton. That function builds a BS_AUTORADIOBUTTON from RowButtonLeft to row.right in design units and scales it with ScaleRect. It then sets the FontNormal style font on the button. For the one row in each group that has a box (boxLeft > 0), the combo is placed at a fixed CRect from row.boxLeft to row.boxRight. None of these widths depends on the caption or on the font the caption is drawn in. So a long caption, or a wider FontNormal, leaves the text clipped at the button's fixed right edge.

My fix is to measure. Before creating each button I compute a right edge that is the larger of row.right and the width the caption really needs. To get that width I take a CClientDC on the dialog and select the same GetStyleFont(FontNormal, 0, 0) font the button will get, restoring the old font afterwards. I call GetTextExtent on the caption and add about 20 pixels for the radio mark and its gap. The result is in pixels, while the rows are laid out in design units. I convert with DesignCharWidth over ScreenCharWidth, rounding up so a fractional unit never clips the last character. If ScreenCharWidth is not positive, I contribute nothing and fall back to row.right. Using max means a row never shrinks below its designed width, so short captions lay out exactly as before.

CreateOptionButton then takes that right edge as a parameter instead of reading row.right itself. The alternative is to measure inside CreateOptionButton. But the box placement needs the same number, so I compute it once in the caller and pass it to both the button and the box.

For the box, I shift boxLeft and boxRight by however far the button grew past row.right. This keeps the designed gap between button and combo. I clamp the box's right edge at InfoRight so it cannot spill off the dialog. That means a very large shift can squeeze the combo narrower. In the extreme it could leave the combo's right edge left of its left edge, which I should keep in mind. I could instead keep boxRight fixed and only move boxLeft, but that would shrink the combo for every widened row. Shifting both and clamping only at the edge seems the gentler choice. A small helper building the CRect keeps the two layout functions symmetric.

The rest of each layout function stays as it is: the WS_GROUP on the first button and on the box, and the filling of candidates. Both group functions need the same three-step pattern: compute right, create the button, place the box. I also need to make sure std::max and std::min are available where this file uses them. The demo program now opens the dialog on "Flat roof" with "Partition" and "Ground slab" linked to it. That is probably a convenient manual check that the captions and boxes in both groups show in full.

A test should pin a few things down. A caption that fits keeps the button at exactly row.right and the box at its designed place. A caption longer than the designed width produces a button wide enough for its full text extent plus the mark. The box then moves by the same amount, and its right edge never passes InfoRight. The keyboard grouping of buttons and box should remain unchanged.